Opening a project whose path names a FIFO or a device can hang the program, or never finish reading. When a project cannot be opened or saved, the message gives no file name and no reason. Saving happens without first asking whether it should be allowed to replace the file at that path. I want three things. Loading should refuse anything that is not a plain file of sensible size, and say why. Load and save failures should say which file failed and why. Saving should be able to refuse before it overwrites a file, and should write in the same durable way the other writers do.

Today LoadProject opens ProjectPath() with a plain QFile and passes the size to ReadProject. Nothing checks what kind of file the path names, so a FIFO blocks the open and a device may never reach its end. A failure only produces the bare "Auf das Projekt konnte nicht zugegriffen werden !". WriteProject writes through QSaveFile, which keeps the old file if the write fails. But it returns only a bool, so SaveProject can only say "File konnte nicht angelegt werden". The list, trace and store writers are moving to a shared durable-file helper. The project writer should use the same helper rather than keep its own QSaveFile path.

For loading I call CDurableFile::CheckReadable before the open, with a 64 MiB cap, since no project comes near that. It fills a reason string. The message then becomes the old text plus that reason on a new line, when there is one, shown through MessageBox as a warning. I could have checked QFileInfo::isFile myself, but the list loader, the render command and FatStore all use the same check. One check keeps the wording and the limits of the check in one place.

For saving, WriteProject takes a QString& why and hands the bytes to CDurableFile::WriteWhole. The old file still survives a failed write, and the reason comes back to SaveProject for the warning. Before the write, SaveProject asks m_guard->MayWrite(path). If that refuses, it updates the title and returns false without a message of its own. I assume the guard shows its own message, but that needs a look. After a successful write it calls m_guard->Remember(path), and only then clears the modified flag. Both guard calls are skipped when m_guard is null, so the code still works without a guard.

ReadProject gains m_readCompletely. It is cleared at entry, so even an early return on a bad magic number leaves it false. It is set to remaining >= 0 after the records are read. That is the opposite of the condition that already triggers "Dateiende konnte nicht gefunden werden". The guard probably uses this flag to refuse overwriting a project that was only partly read, since saving that one would lose its tail. The wiring between the flag and the guard still has to be checked. So do the header changes for the new WriteProject signature, the new member, and m_guard.

Tests should cover these cases. Loading a FIFO or a directory returns false at once, and the message names the reason. A file over 64 MiB is rejected. A truncated project leaves m_readCompletely false, and a complete one sets it true. A save the guard refuses leaves the file and the modified flag untouched. A failed write keeps the old bytes, keeps the document modified, and puts the reason in the warning. A successful save clears the modified flag and is remembered by the guard.